The folder-command test for game detection compares each message box as one formatted string ("text icon buttons title"). A helper on the fixture builds that string, using a hand-kept table of icon names indexed by the icon's integer value and folding every button set other than OK into "other". The format hides what is really checked, a mismatch is hard to read, and the table can drift from the real icon enum. I want the test to say plainly whether the "missing korvane.exe" refusal appears, and to check its text, title, icon and buttons directly.

Right now the fixture's Messages() helper turns each recorded MessageRequest in dialogs.messages into a single string. It formats the text, an icon name taken from a local array of five names indexed by int(m.icon), "OK" or "other" for the buttons, and the title. folderCommands then compares that list against an expected message column. For the refusal rows the expected value is "str82 Exclamation OK Korvane Manager", and every other row expects an empty string, which means no message box at all.

This has a few weaknesses. The icon-name array depends on the enum's numeric order, and nothing ties it to MessageIcon, so reordering or extending the enum would quietly produce wrong names or read past the array. Any button set that is not OK shows up as "other", so a wrong button choice gives a vague label rather than the real value. When the comparison fails, the output is one long space-joined string, and the reader has to work out which field is off. The data rows also repeat a formatted string whose only job is to stand for "the refusal was shown".

Across every row, the message column carries one bit of information: was the refusal shown or not. So I replace it with a bool column named refused, with the comment "told the folder lacks korvane.exe". The row lambda takes a bool in its place, and the three refusal rows pass true. Those are "run, chosen with only ttd.exe", "run, chosen empty" and "open, chosen with only ttd.exe", and the constant that held the string is no longer needed. All other rows pass false. In the test body I check that dialogs.messages.size() is 1 when refused and 0 otherwise. When it is 1, I look at the single MessageRequest field by field. The icon must equal MessageIcon::Exclamation and the buttons must equal MessageButtons::Ok, compared as enum values rather than as names. Text and title are compared together as text + title against "str82Korvane Manager". That keeps it to one QCOMPARE, while a failure still prints both pieces joined in a readable way.

I could keep Messages() and fix the array, for example with a switch over MessageIcon. That still leaves a string format to maintain, and it still collapses the buttons. Comparing the fields directly lets QCOMPARE report the exact field that differs. Once folderCommands stops calling Messages(), I should check whether any other test uses it. If nothing does, I remove it along with its icons table, so the fixture holds no stale copy of the enum's names.

The size check comes before the element access, so when no message is expected I never index into an empty list. I also have to make sure that QCOMPARE on MessageIcon and MessageButtons compiles and prints usefully. The enums need operator== at the least, and probably a toString or QMetaEnum hookup to get readable failure output. That is worth checking in the services header.

The behaviour under test stays the same. The folder-title check, the KrvnPath check and the launch check are untouched. What the test pins down is the same as before: exactly one refusal box, with text str82, title "Korvane Manager", an exclamation icon and an OK button, shown only when a chosen folder lacks korvane.exe, and no box in any other case.